An event-stream client can miss events. The initial state frame is built on a worker. The subscription to the event hub only starts later, when the stream begins. Any event fired in between never reaches that page. Clients should get the state and then every event after it, with nothing dropped.

Today, when dispatch sees an events request, it marks the call as events and builds the first frame from server.stateJson(). Only later, in onRequest at the Ready stage, does EventStream::start call loop.server.events().subscribe(). Events published between taking the state and subscribing fall into a gap. The page's view then sits one step behind until the next full refresh. The fix is to subscribe in dispatch before the state is taken. The subscriber is held on the Call and passed into EventStream::start. I prefer this to snapshotting later, because the state has to come from the worker anyway. Subscribing first means any overlap only duplicates an event rather than losing one.

There is an edge case: the call can end without a stream being started, for example if the connection drops. The subscription must not leak, so Call keeps the hub pointer and unsubscribes in its destructor if it still holds a subscriber. start moves the subscriber away, so the destructor does nothing in that case. start still falls back to subscribing if it is handed null. The header needs EventHub included. A test should publish an event between the state snapshot and the stream start and check that it arrives. It should also check that an abandoned call leaves no subscriber behind.